The program's first load segment has grown past a 4 kB page. The default entries of the system-call seam are the cause. They should stop bloating that segment while keeping the same behaviour: sleeping, reading the time, running a shell command and waiting for a descriptor to be readable.

Today each member of _tag_SysSeam_ is a std::function built straight from a plain function: vz_sleep_us, vz_now, vz_run_shell and vz_wait_readable. Built that way, std::function stores the function pointer as its target and needs the run-time type record of each function-pointer type. Those type records bring relocations, and they push the root's first load segment over a 4 kB page. The calls still work; the cost is purely in layout.

I will wrap each default in a captureless lambda that forwards to the same function. The lambdas for sleepUs and now return nothing. The lambdas for runShell and waitReadable return the int unchanged. waitReadable must still take the timeval by reference, so the -1 refusal and the untouched limit behave as before. A short comment will say why the lambdas are there, so nobody "simplifies" them back to bare addresses. A test should check that each default still reaches the real call, for example that runShell returns the shell's status and that waitReadable refuses a negative fd with -1. Separately, the segment size is worth checking in the linker map.